Loading an animation strip decoded "beside" (each frame keeping the box round its visible pixels) is done by hand in several places: the resort waterfalls, the building dust and the effect strips. Each call site repeats the same load and prints the path when the load fails, and the resort file even wraps it in a private helper of its own. The shared image-loading helpers should offer a checked version of this load, like the plain animation loader already has, so every caller reports a failure the same way and the duplication goes away.

Right now the resort code has a local loadCutStrip that calls pf::loadAnimImageBeside on "data/" plus the path and prints the full path if the image comes back empty. keepDustWhileBuilding does the same two steps inline for buildsmoke.png, and the effect-strip lambda in loadEffectStrips repeats them again. The plain case already lives in the shared helpers as loadAnimImageChecked, so the beside variant is the only one that lacks a checked wrapper, and that is why the copies keep turning up.

I'll add loadAnimImageBesideChecked next to loadAnimImageChecked in the helpers. It will take the full path, call pf::loadAnimImageBeside, and print that path on failure. Its declaration goes in the header next to the other loaders, and the section index at the top of the helper file needs to list it. Then I can delete loadCutStrip. The two waterfall loads pass "data/build/part5-1.png" and "data/build/part5-2.png" directly, with the same sizes and WATER_ROWS. The comment about clear rows moves to those call sites, because it explains why these strips are decoded beside. The dust load and the effect lambda switch over as well. The lambda still adds the "data/" prefix itself, and it still calls midHandleImage afterwards.

This is a pure refactor, so the things to keep are the exact path that gets printed, which must still include "data/", and the null result on failure. handleAt and midHandleImage are applied to that result either way, and nothing about that changes. A test should load a missing beside strip and check that the image is empty and that the full path was printed once, then load a valid strip and check it has the same frames as before.